The exercise window keeps a member pointer to its speaker button and exposes it through a public speakerButton() accessor. Apart from the constructor, which only wires the button's click to the frame's sayWord, nothing seems to need that handle. The unused accessor and member should go, so the window's interface shows only what callers actually use. The header comment on OwnedEngine also leaves an ordering rule unstated, and that rule should be written down.

Today ExerciseWindow stores the button returned by addSpeakerButton in m_speaker, forward-declares SpeakerButton in the header and offers a public speakerButton() getter. The constructor only uses that pointer to connect clicked to WordFrame::sayWord. I can keep the button in a local variable in the constructor and drop the member, the getter and the forward declaration. The button stays parented to the window, so it still lives as long as the window. Making the getter private would also work, but it would keep a field with no reader. Before removing the getter I must search the project for speakerButton() callers, including tests. Those probably use it, and they would have to find the button another way, for example with findChild.

While I am in the header I also want to extend the OwnedEngine comment. Handing the engine on moves only the owner, so a derived class may still read engine after passing it to its base. Saying so prevents a mistaken "use after move" fix. A test should check that clicking the speaker button still makes the frame say the word.